Extracting or testing a gzip archive reports no progress. The progress callback never fires for it, so a user watching a long decompression sees nothing and cannot cancel it partway. Gzip items should report percent done while they are written out and honour an abort from the callback.

Today TAbGzipArchive::ExtractCompressedToFile hands the replacement file's stream straight to ExtractCompressedToStream. TestCompressed pours the data into a TAbBitBucketStream. Neither path calls FOnProgress, because the gzip decoder has no progress hook of its own. I want one general fix rather than progress code inside each decoder, probably because other formats lack it too. So I'll declare a pass-through TStream wrapper next to the archive classes in this header. It counts bytes written against an expected size and calls OnProgress once each time the percentage changes. If the callback sets abort, it throws EAbUserAbort, which the gzip extract path already catches.

There are edge cases. Gzip stores the size modulo 2^32, so the written count has to be clamped to ExpectedSize. With a size of zero or less, or with no callback, nothing is reported. Zero-length writes must not repeat a percentage. Read and Seek just forward to the destination. A test should pin down the exact percentages reported per write sequence, the clamp at 100, silence when no size is known, that every byte reaches the destination, and that an abort raises EAbUserAbort.